The editor cannot be told on its command line which code page to use for the texts it reads. A user should be able to pick one at launch. An unusable choice should stop the editor with a clear error before it opens a window, so it fails cleanly even without a display.

Today main builds the QApplication straight from argc and argv and then opens the main window. Nothing picks a code page first, so the page can only be set after startup, once texts may already have been read. The choice has to come before anything reads a text. It also has to come before QApplication exists, because that object needs a display and would see the option among its own arguments. So I take the code page option out of argc and argv first. It is probably removed there so that Qt never sees it, but I still need to check that in the CodePage helper. Then I pass the result to codepage::chooseAtStart.

There are two ways this can fail. The option itself can be malformed, or it can name a page that cannot be used. I turn the first failure into a Failure so both reach one error path. That path writes "tavrendel: " and the reason to std::cerr and returns 2. When no option is given, the value is an empty optional, and chooseAtStart should probably keep the default. A test should check three things: a bad page exits with 2 and prints the message even when no display is available, a good page reaches the window, and no option keeps the current behaviour.